The language manager source doesn't follow a consistent layout. Some `if` statements put their body on the same line and others don't, and at least one declaration runs past the line width the rest of the codebase keeps to. The same drift shows up in the logging, settings and test sources. I'd like this file brought into line with the project's formatting style so it reads the same as its neighbours and future diffs stay free of whitespace noise. Nothing about its behaviour, messages or language fallback may change.

Right now `CKorvaneLangManager` writes several guards as one-liners. Examples are the `useProgramFolder_` check in `SettingsFolder`, the language-id bounds check in `LanguageFileName`, and the two `PathExists` checks that call `MissingFile`. The `kReinstall` constant is also declared on one long line. The logic is fine; the problem is only that the layout is uneven and some lines are too wide. I want every statement body on its own line, and long declarations wrapped after the `=` so they fit the limit.

I'd rather apply the shared formatter style across all the affected sources in one pass than hand-tune this file alone. Nearby files have the same issues: single-line `if` bodies, an unindented `protected:` in the test fixture, and long `EXPECT_EXIT` and `ShowMessageBox` calls. Doing only one file would leave the codebase inconsistent and make a later reformat noisy again.

The main thing to watch is that the message text stays byte-for-byte the same. The reinstall string must not be split into concatenated pieces in a way that could alter it, because the test that removes `ProductSettings.ini` matches the full "file not found … reinstall Korvane" text. I'm only moving the declaration onto a continuation line. The English fallback for ids outside 0–5 and the `GetString` buffer size of 2000 stay as they are. No new tests are needed. The existing language tests should pass unchanged as proof that nothing observable moved: the chosen-language fetch, the fallback for absent, invalid or out-of-range ids, and the missing-file exit.